The error messages shown for sign-in and Slack failures are hardcoded English strings, so they cannot be translated and stay in English even when the app runs in another language. They should go through Qt's translation system like the rest of the UI, so localized builds show these errors in the user's language.

Right now SignInError::description() and SlackError::description() return fixed QStringLiteral text, so translation tooling never picks these messages up. The classes probably aren't QObjects, so I can't call tr(). I'll call QCoreApplication::translate with an explicit context per class, "SignInError" and "SlackError", which lupdate recognizes and which keeps the strings grouped sensibly in the .ts files. The apiError case currently concatenates a prefix with m_message. Translating just the prefix would keep the English word order. So I'll make it one source string with a %1 placeholder and fill it with arg(m_message). That lets translators move the message wherever their grammar needs it, and m_message itself stays untranslated because it comes from Slack.

The requestFailed case still breaks out of the switch and falls through to the generic message. I need to confirm QCoreApplication is included somewhere this file reaches, and the project's translation sources will need regenerating. A test should check that, with no translator loaded, each kind still returns the exact same English text as before, including the apiError text with m_message appended.